Two things go wrong with sound list files. Saving to a list reached through a symbolic link swaps the link for a plain file, so the list it pointed to never gets the change. Saving also quietly replaces a read-only list when its folder is writable, which overrides the owner's choice. Saving through a link should update the list it names and leave the link in place. A list the user may not write should be refused with a clear "Permission denied" and left as it was. Loading should refuse named pipes, devices, folders and oversized files with a plain message, before it reads anything.

Today ReplaceFileAtomically writes a temporary file next to Target, named from a dot, the target's file name and the process id, in Target's parent folder. It copies the old file's mode onto the temporary file and then renames it over Target. A rename replaces the directory entry itself. When Target is a symbolic link, the link becomes a regular file and the real list keeps its old contents. A rename also needs write access only to the folder, not to the file. So a list marked read-only in a folder the user can write gets replaced anyway.

My fix is to resolve the name first with FollowLinks and then work on the real file. The temporary file goes into the real file's folder, and the mode to copy comes from the real file. The temporary file and its target then stay in the same folder, so the rename remains atomic. If the resolved path is still a symlink, the link cannot be followed to an end. That gets an error with errno set to ELOOP, not a guess. Before writing, I open the real file for writing with O_NONBLOCK and O_NOCTTY and close it again. A refusal becomes "cannot write <real path>" with the system's reason. ENOENT is allowed through, because saving a new list must still work. O_NONBLOCK matters so this check cannot sit waiting on a pipe.

I could write into the existing file in place, which would keep both the link and the permissions for free. But I would lose the atomic replace, and a crash halfway would leave a broken list. I could also use access(), but that checks the real user id rather than the effective one. Actually opening the file asks the kernel the same question the save depends on.

Loading has its own problem. Opening a named pipe waits for a writer, /dev/zero never ends, and a folder or a huge file is not a list. The list loader should check what the path is before it reads anything. It should refuse with "it is a named pipe", "a device" or "a folder, not a list file", or with "it is larger than 16 MiB." I still need to look at where the loader does this and make sure it checks the type without opening a pipe.

The tests should pin down the exact messages. For loading, I make a fifo in a scratch folder, use /dev/zero and the scratch folder itself, and make a file one byte past the size limit by resizing it, which stays cheap. Each must give "Cannot open the sound list "<name>": " followed by its reason. For saving, I save a list in a subfolder, link to it with a relative symlink, and save through the link. The link must still be a link, the real file must hold the new relative path "b.wav", and loading by either name must give the same entry.

The read-only case is harder to test, because root ignores file permissions and test machines often run as root. I will fork a child that drops to uid and gid 65534 when it is root, attempts the save, and writes its message back through a pipe. The parent reads the message and waits for the child, so the test needs sys/wait.h. Both folders are made writable for everyone, so the rename itself would succeed. The list is made read-only for all. The expected message names the link in the outer part and the real path in the "cannot write" part, ending with "Permission denied." The file's contents must be unchanged afterwards and the link must remain.